A very long single line of text is slow to draw, and wasteful, when its start lies far outside the drawable surface. This happens mostly with turned text objects, where the far end of the line is what the user sees first. Today the drawing lays out every character from the start of the line up to the visible part, even though most of them land off-surface. Drawing should only lay out the characters around the visible part. Those glyphs must still stand exactly where laying out the whole line would put them, and the reported width must stay correct.

Right now `DrawLongLine` measures how far into the line the reachable rectangle goes (`need`). It asks `layouts.Reach` for the character that gets that far plus a margin, and adds 16 characters of slack. It then builds a Pango layout of `text.substr(0, end)`, doubling `end` until the layout is wide enough. The layout always begins at character zero. For a turned object in quarter 1, 2 or 3, the line runs away from the surface edge it starts at, so the visible stretch can sit thousands of pixels along the line. Every character before it still gets shaped. Nothing is wrong visually, but the cost grows with the hidden part.

My fix is to start the layout a little before the reachable part instead of at zero. First I work out `skip`, the distance along the line from its origin to the near edge of `reach`. The formula depends on the quarter: `reach.left - atX` when the text is not turned, `atY - reach.bottom` for quarter 1, `atX - reach.right` for quarter 2, and `reach.top - atY` otherwise. When `skip` exceeds the existing `margin`, I need a character index `from` and the pen position at which that character's glyph stands in the full layout. `ContextWidth` already sums the widths of clusters as the toolkit lays them out, each glyph beside its neighbours, and it stops once it reaches `enough`. It is the right tool because it gives context-correct positions. A plain per-character width would drift at ligatures and kerning. So I give it an optional `upTo` out-parameter.

There is one subtlety. `ContextWidth` currently breaks before advancing `k`, so at the break `k` points at the last cluster whose width was already added. I move the advance ahead of the break in both branches, the re-measured one and the normal one. Then `k` is the first character not summed, and `width` is exactly where that character starts. I clamp the result with `std::min(k, n)`. The parameter defaults to `nullptr`, so other callers keep their behaviour.

Back in the drawing code, I convert the pango-unit sum to a pixel `offset`. The layout becomes `text.substr(from, end - from)`, drawn at `offset` along the line: `(offset, raise)` in the turned frame, or `(atX + offset, atY + raise)` otherwise. The growth test adds `offset` to the layout width, and doubling now grows the span past `from` rather than `end` itself. `end` must also be at least `from + 16`, so the substring is never empty or inverted. When the width is not known yet, it becomes `offset` rounded plus the layout width, with the same `need + 1` floor when the line continues past `end`.

Edge cases: if `skip` is within `margin`, `from` stays zero and nothing changes. If `ContextWidth` refuses (an unreliable table, a moved glyph, inconsistent widths), I fall back to `from = 0` and `before = 0`, which is exactly today's behaviour. If the sum runs off the end, `from >= text.size()` means the whole line ends before the surface. I reset to zero there too rather than lay out nothing. The ink-bottom computation below uses the layout's own extents, and those are vertical, so the horizontal offset probably does not affect it, but I still need to check how `inkBottom` is used after this point.

A test should draw a long line turned by 180° (and by 90° and 270°) so that its origin lies well off-surface. It should check that the pixels match drawing the same text with a layout from character zero, that the reported width equals the full line's width, and that a line ending before the surface still takes the fallback path. A unit check on `ContextWidth` should pin down that `upTo` names the character standing at `width`.